A PNG photo that carries its orientation in an eXIf chunk is shown lying on its side. Its reported size is not turned, and it is drawn with the wrong proportions, while JPEGs already stand upright. Browsers honour that chunk, so a document embedding such a picture looks wrong here compared with elsewhere. PNGs should be sized, decoded and scaled upright just as JPEGs are, and TIFFs should stay correct.

For anything that is not a JPEG, DecodePicture takes the header orientation from Reader.transformation(), and PictureSize turns the stored size the same way. With Qt that covers TIFF, whose handler reads its own Orientation tag. For PNG it seems to give nothing, because Qt probably does not read eXIf, so a rotated PNG keeps its stored size and stored pixels. The JPEG path already has an EXIF parser, ExifOrientation, but it insists on the "Exif\0\0" APP1 prefix. An eXIf chunk holds the bare TIFF header with no such prefix. I split the parser: a TiffOrientation that starts at the byte-order mark and refuses fewer than 8 bytes, with ExifOrientation as a thin wrapper that checks the prefix. Then a PngOrientationTurn walks the chunks after the signature and stops at IDAT or at a length that would overrun the buffer. It maps the first eXIf it finds through ExifOrientationTurn. Only an eXIf before the pixel data counts, which is what browsers read.

In this file a small PictureTurn helper picks PngOrientationTurn when the decoder is "png" and Reader.transformation() otherwise, so TIFF keeps Qt's reading. Both DecodePicture and PictureSize use it, so the size check and the decode agree. Tests should cover a TIFF and a PNG fixture with orientation 6. Each should report the turned size from PictureSize, decode upright, and decode upright when scaled to half size.